When the MCA command-line parser already holds the maximum number of selected components, one more -t should make it stop with an error. Today nothing prevents it from writing past the fixed-size component arrays. It should exit with status 255 and print "Error: too many transforms selected (at most 8): " followed by the offending value.

The option parser in filtinit handles each -t by storing the selected base in per-component arrays and increasing NbrBase. These arrays hold MAX_MCA_BASES entries, which is eight. I probably need to check whether the -t branch tests NbrBase against that limit before it writes; if it does not, one selection too many writes past the arrays. The fix is a bounds check at the top of the -t branch. It should use the same refusal path as the other bad options: print the message and exit with status 255. Silently clamping or ignoring the extra selection would hide the user's mistake.

There are not yet eight distinct bases to select, so a test can't reach the limit through the command line. Instead, it resets the options, sets NbrBase to MAX_MCA_BASES directly, and then passes a single "-t 1". The test checks the 255 exit status and the exact message, including the limit and the offending argument.